The qlx tool can import Quizlet cards and export for Anki, but it cannot export a list in Quizlet's format. A list prepared in Quillory therefore cannot be pasted back into Quizlet. `qlx export --format quizlet` should print one line per item: the term, a tab, then the definition, with comments left out. Quizlet and qlx's own Quizlet import should both read that output back. The help text should give an example of this export.

qlx already reads Quizlet text with `import --format quizlet`, and it exports with `--format anki`. The tests cover the help examples for every other import and export. Quizlet has no export, so the round trip from Quizlet into qlx and back does not close. The Quizlet reader's parsing rules are what the new writer has to match: a tab between term and definition, and a newline between cards. The output has to read back as the same cards. I will build the exporter on the existing Quizlet format code and not in the Anki path, because Anki's output carries its own headers and quoting, which Quizlet would show as card text. Comments have no place in Quizlet's layout, so they are dropped. I still need to check how a term with several definitions should be joined, and what happens to tabs or newlines inside a field.

The test builds a two-item document with comments and exports it. It pins the exact stdout as "chien\tdog\nchat\tcat\n", which confirms that the comment is absent and there is a trailing newline. It then imports that output with `--format quizlet --quiet` and checks that the second item keeps its term and a single definition. The help test gains "qlx export list.qlx --format quizlet >" so the usage text documents the new export.